At 16 pixels the tray icons for a pinned Manager look cramped and muddy. The pin's needle runs into the symbol of the shape beside it: the tick, the '!' or the offline cross. The shifted shape sits on fractional pixels, so its strokes blur. The offline cross also crowds the edge of its red box. The small icons should read clearly, in colour and in grey, for a user without colour vision. That means a pin that stays in its corner, a shape drawn sharply on whole pixels, and a cross with some room around it. The larger sizes should keep looking the same.

Today a pinned icon draws its shape in the `beside` rectangle, which is 13u square starting at 3u. At 16 pixels, u is 1, so the shape is scaled by 13/16. Every stroke inside it lands between pixels and antialiasing turns it to grey. `DrawPin` centres a 3.7u head at 4.2u. It draws the needle from 4.5u to 8.5u with a 1.6u stroke, which reaches well into the shape's area. That is where the tick, the '!' and the cross sit. In `DrawOffline` the white cross spans 5u to 11u with a 2.2u round-capped stroke. Its ends come close to the red rounded box, which is inset by only 1u.

For the shape, I want a rectangle whose size divides evenly at 16 pixels. With 14u starting at 2u it fills out to the edge, and the comment can say so. I could instead redraw each shape at a smaller native scale. That would touch every shape routine. Moving the rectangle keeps them as they are.

With the shape one unit closer to the corner, the pin has to move back. I am pulling the head centre to 3.7u and shrinking its radius slightly to 3.6u, and moving the highlight with it to 2.8u. The needle becomes a short stub from 3.7u to 6.6u with a 1.5u stroke. It still points at the shape but stops at the rim, so it never touches the symbol inside. The cross shrinks symmetrically to 5.4u–10.6u, so its caps clear the box edge. The larger sizes scale the same proportions, so they change only slightly.

There is no behaviour to assert beyond the pixels themselves. Checking this means looking. I will have the preview sheet show the 16-pixel icons enlarged with square pixels on white, once in colour and once in grey. Any clash between needle and symbol, or a smeared stroke, then shows at once. A test could draw each pinned icon at 16 pixels and check that the pixels at the centre of the symbol carry no pin colour. It could also check that the image is still 16 by 16 with nothing drawn outside it.